With the same seed, an incomplete search does not reliably stop at the same point or give the same report. The report a stop decision reads is refreshed only on a timer. Runs with the same seed should stop at the same point, with identical layers, probe counts and spectra.

Today `runIncomplete` does a DFS slice step (while the DFS is not done) and a `probeBatch(256)` each round, but calls `publish()` only when 50 ms have passed or the DFS is done. It calls `publish()` once more after the loop. So when `shouldStop` judges the published numbers, for example a probe count, it sees a snapshot whose age depends on wall-clock timing. The loop can run several extra rounds past the threshold before the report catches up, so the stopping point varies from run to run. I will publish at the end of every round, so each round is a fixed amount of work followed by a fresh report. Then the final post-loop publish is redundant.

The 50 ms timer stays, but it only throttles `onProgress`, and only when a callback exists. The final `onProgress` after the loop remains. One behaviour shifts: finishing the DFS no longer forces an immediate progress callback; it comes on the next tick. Publishing every 256 probes adds overhead, and I still need to check that `publish()` is cheap. Layer fitting must not depend on thread interleaving either, so table growth in the build shards probably needs budget accounting that is order-independent. The test should assert that `layers`, `probes`, `exactSpectrum` and `spectrum` match across two runs with the same seed.